A table cannot yet be copied into an SQLite store as it is. Adding records gives them new positions, and the history records new changes. We want a copy, for example to or from a PostgreSQL table, to keep each record's position, revision and keys. It should also keep the full change history with its ids, times, authors and origins.

Today the SQLite store can add records, scan them, rewrite key values, and bring records back or set them aside in the history. Each of these works as a live edit. The store picks the position or history id and stamps the current time. None of them can take records or history entries exactly as another store holds them. So I'll add two bulk operations, one on the record side and one on the history side. Each runs in one transaction and refuses with SQLITE_READONLY when the store is read-only. The record insert binds the given position, the packed image and the keys. It binds the revision, clamped at 0, only when the table has history. If the definition keeps history, history is set up first. Because the position column is AUTOINCREMENT, later ordinary adds should still land after the largest copied position.

For history entries, I'll prepare a fresh statement for each entry, so values bound for one entry do not carry over. An empty image, kAnyRevision, or an origin of 0 must stay NULL. Times are written in UTC with milliseconds. Tests should check four things. Positions and revisions survive a round trip. The next normal add comes after the highest copied position. History entries come back with their NULL fields still NULL. A failing insert rolls back the whole batch.